After the list changes by more than one typed value (an import, a paste, a clear, an undo or redo, or choosing another analysis), the row-number box still points at an old row. The next Enter then overwrites that row instead of appending. Every such change should leave the entry frame fresh: the row number at the group's first empty row and the data box empty.

Today `Form1::ChooseMethod` calls `entry_->ResetRowNumber()` inside its undo macro before emptying the list, and `EditCommands::ClearList` makes the same call. Import, paste, undo and redo never reset the box. Setting it to "1" is also wrong whenever rows remain. These list-wide changes probably all go through the undo stack. So the entry frame can listen to the stack's `indexChanged` and start afresh itself, except when typing merges into the last step. That covers every path in one place. I will drop the explicit calls, and `ResetRowNumber` goes away with them. A second reset from `ChooseMethod` would only compete with the frame's own.

While here, I will look at the `ValueEntered` handler. When `position` equals `List().Count()`, the row is the last one, and `scrollToBottom` shows it without the view searching for the index. An overwrite of the last row also matches that condition, and scrolling to the bottom still shows that row.

The tests should check each kind of change: import, paste, clear, undo, redo and analysis. After each one, they should confirm that the next Enter appends a row instead of overwriting one.